The colour tuning of photos, clip-art and brush stamps exists as two separate types: one for the stored 28-byte record and one for rendering and the slider code. Callers copy fields between them by hand. There should be one tuning type shared by all of them, so the two cannot drift apart.

Today the item records header defines `Tuning`. It holds seven fields, all zero by default, with a `Created()` factory (0, 1.0, 0, 1.0, 0, 0.125, 1.0), little-endian `Read`/`Write` at offsets 0 to 24, and a defaulted `operator==`. The colour-matrix header has a near twin, `TuningValues`, whose defaults are neutral with rotation 0. `MatrixOf` copies the fields one by one into `TuningValues`. `GammaOf` repeats the `tuneOn ? tuneGamma : 1` rule instead of calling `ItemGamma`. I'll move `Tuning` into its own header that both the records and the colour-matrix headers include. I won't make the matrix code include the records header. `ItemColourMatrix`, `ItemGamma`, `TuningFromSliders`, the CLI, the benchmark and the tests all switch to `Tuning`. `MatrixOf` and `GammaOf` then just forward.

The two types have different default member values and a different rotation in `Created()`. So I need to check every place that default-constructs a `TuningValues` and then relies on neutral fields. `TuningFromSliders` probably sets every field. The `broken` test sets its fields explicitly. The serialisation code moves along with the type, and its little-endian helper now comes from `base` rather than `app`, probably so the lower layer doesn't depend on the app. Tests should pin down the `Read`/`Write` round trip and field offsets, the `Created()` values, and that the slider-to-matrix results are unchanged.